Two test programs each build the same spreadsheet-style clipboard text by hand, with rows of "P000001-1", tab, "P000001-2" cells ending in CR LF. They also each put it on the clipboard their own way. The shared clipboard helper ignores a failed allocation or a refused SetClipboardData and still reports success. A test could then go on with an empty or stale clipboard. Make the shared helper report those failures truthfully, so both programs can rely on one builder and one setter.

Today PutClipboardText opens the clipboard first, empties it, and then calls GlobalAlloc. It does not check the handle, copies into whatever GlobalLock returns, and ignores what SetClipboardData returns. So it answers true whenever OpenClipboard succeeds. The PutClipboardCells tool carries its own careful copy of this logic. That copy allocates first, frees the block when OpenClipboard fails, and frees it when SetClipboardData returns null. The paste timing test builds the same cell text in a loop of its own. I want to move the careful version into the header so there is only one way to do each job. The allocation should come before the clipboard is opened, so a failed GlobalAlloc leaves the clipboard untouched. The block is freed when opening fails or the clipboard does not take it, and ownership passes to the system only when SetClipboardData succeeds.

I'll also add CopiedCells(rows, columns) beside it, built with snprintf into a 32-byte buffer, which means including <cstdio>. Each cell is "P%06d-%d" followed by a tab, or CR LF after the last column. PutClipboardCells keeps its rows and columns above-zero check and collapses its failure messages into one. A test should pin CopiedCells(1, 2) to "P000001-1\tP000001-2\r\n". It should also check that the byte count printed for a larger grid matches what the old loops produced.